The Ogg engine and the audio player each carry their own copy of the same streaming plumbing: a process-wide lock, a pointer to the one running instance, an event, a notification thread, start and shutdown logic, and a restore sleep for lost buffers. The copies already differ in small ways and have to be fixed twice. Both constructors also take a window pointer that neither uses. I want one shared owner for that thread-and-lock machinery, with both players built on it and behaving as they do now. The Ogg stream's 0/1 results should become plain booleans, and the window argument should go.

GOggEngine keeps g_oggEngineLock and g_activeOggEngine at file scope. In Start it creates an AutoResetEvent and a platform::Thread that runs RunNotificationLoop from stream_support.h with the title "Ogg Engine", and it marks itself active. Shutdown stops the stream under the lock, calls EndNotificationThread outside it, then retakes the lock to free the stream and the event and clear the active pointer. Refill restores a lost buffer with RestoreLostBuffer and a file-local kRestoreSleepMs of 10. GAudioPlayer does almost exactly the same with its own lock, active pointer, title and a sleep of 2. Both are hand-written copies of one pattern, and that is the whole problem.

I'll add a shared stream-thread owner in audio/player/stream_thread.h. A static "kind" per player type holds the lock, the title, the restore sleep and the running instance. A per-instance thread object owns the event and the thread. The Ogg kind becomes {"Ogg Engine", 10} and the audio player's becomes {"Audio Player", 2}, so both sleeps stay what they were. Lock() returns the kind's lock, and Active() asks the kind for its running instance as a GOggEngine. I could have kept stream_support.h and only moved the globals, but the start and shutdown sequences, with their careful lock-release-relock order, are the part most worth keeping in one place.

GOggEngine's member that holds the thread object takes the name m_stream, so the current file holder becomes m_file. Start keeps its refusal when something is already running, which now means the thread object's Start fails, and it passes a callback that refills m_file, or succeeds when there is no file. Play checks IsRunning() where it used to compare the active pointer with this. OpenStream passes m_stream.Event() to Create. Shutdown hands over two callbacks: one stops the file under the lock before the thread ends, the other frees the file and clears m_paused afterwards. I still need to check that the shared Shutdown does nothing when this instance isn't the running one, as the current early return does. I also need to check that it clears the running pointer, so a second engine can start.

GOggStream's Create, Fill, Reset, Refill and Play move from int to bool. Refill takes the thread object so it can call RestoreLostBuffer with the kind's sleep instead of a constant in this file. Buffer types follow the platform's SoundVoice and SoundVoiceDesc naming. GOggEngine::Start and Play keep returning int to their callers. The Play conversion from bool is fine, and the refill callback's mix of bool and the literal 1 still works as a truth value.

The window parameter goes from both constructors, and every caller that builds a GOggEngine or GAudioPlayer needs updating. The header's GetThreadHandle accessor also needs a look, since the engine no longer holds its own Thread. Its users may need to go through the thread object or be dropped. In GAudioPlayer the loop now refills this player instead of re-reading the active pointer. That should be equivalent, because the thread belongs to the running player.

Tests should pin several things down. A second engine's Start fails while one runs and succeeds after the first's Shutdown. Active() returns the engine between Start and Shutdown and null after. Shutdown on an engine that never started changes nothing. Play before Start returns 0. A lost buffer during Refill is restored and then written whole from the reader's current position. Pause and Resume no longer toggle m_paused after a Shutdown, since it frees the file and clears m_paused.